Launching the program today does nothing useful. It creates the Qt application object and exits immediately with code 0, so no window ever appears. The main window, the about box and the options dialog all exist as components now, but nothing builds them at start-up.

Starting the program should open the converter's main window under the program's title. It should use its icon and a font that can show the Chinese interface text. The about box and the options dialog should be reachable from that window. Encoding notifications should reach the interface thread. Command-line modes that need no window should have a place to plug in before any window is made.

Right now `main` constructs a `QApplication` and returns 0 without entering the event loop. Every piece I need is ready: `TForm1` with its `attach_dialogs` hook for the about box and the options dialog, the `TForm2` and `TForm5` dialogs, the `Encoder` that reports through a `NotificationQueue`, and the platform services that `TForm1` takes by reference (`AppPaths`, `DesktopServices`, `MessageBoxes`, `FolderDialog`). The only thing missing is the wiring and a call to `exec`.

I'll split `main` into two steps. First it tries a command-line mode, and only if none applies does it run the window. For now the command-line hook takes `argc` and `argv`, ignores them and returns an empty optional. That keeps a clear place for modes like listing presets or converting without a window, and those modes won't need a `QApplication` built up front. Inside the windowed path, every collaborator lives on the stack of `run_window`. That matters because `TForm1` states that its collaborators outlive the window. `form2` and `form5` are created after `form1` and parented to it, then handed over through `attach_dialogs`, which matches the order the header documents.

The encoder's notifications arrive through the queue, and they have to be drained on the GUI thread. A `QSocketNotifier` on `wake_fd()` that calls `pump()` fits Qt's event loop without polling, which a timer would need. I need to confirm that `wake_fd()` is a readable descriptor that stays open for the queue's lifetime. I also need to confirm that `pump()` clears the wake signal, or the notifier will fire over and over.

A few details round it out. The application name and the window title both come from `kProgramTitle`, and the desktop file name is set. The default font lists CJK families and falls back to `sans-serif`, so the Chinese labels render on Linux systems without a particular font installed. The window icon comes from the picture named "logo". The help file name is stored as an application property even though no command opens it yet.

Declaration order matters for destruction. `form5` and `form2` are destroyed first, then `form1`, then `encoder`, then `wake` and `notifications`, so the window never outlives the encoder. A test should check that `main` returns whatever the command-line hook gives when it is non-empty, that construction creates no second `QApplication`, and that queued notifications get pumped on the GUI thread.